The test program does not load the project's own translations the way the real programs do. Tests that check user-facing texts therefore miss the plug-in's strings and the English plural forms, so something like "1 items" can slip through. The tests should see the same texts users see.

The test main builds a QApplication and installs a listener that gives each case fresh settings, but it installs no translator for the project's texts. The programs are moving off the bundle's string table, which used to be installed as a side effect of Bundle::main(). Instead, the host and the settings tool each call programTranslations("trellin") and install the result explicitly. The plug-in's texts now go through QCoreApplication::translate as well. Without a translator, a "%Ln items" source renders as "1 items" for a single item, and any test comparing plug-in text sees only the raw source strings.

I am mirroring the programs: include Bundle.h and QTranslator, create the translator right after the QApplication, and install it only when it loads. Tests that format counts of one should pin down the singular English form. programTranslations has its own test, which covers the German table, the fallback to English for locales without a table, and the case where no table exists under the given name.